The marker-style combo box, with a small picture of each shape, can only be built inside one properties dialog's source file. Other editors, such as annotation symbol settings, need the same list. It should be available to them so every dialog shows marker styles identically.

Today this file keeps MarkerIcon and MakeMarkerList in its anonymous namespace. MarkerIcon paints a 16×16 transparent pixmap with DrawMarkerShape, black outline and gray fill, centred at 8,8 with size 5. MakeMarkerList adds one item per style from 0 up to MarkerStyleCount, labelled with MarkerStyleName, and names the combo "cbMarkerStyle". Because both are file-local, any other dialog that wants a marker picker would have to copy them. That seems likely for the new annotation symbol tool, though I still need to check where it is used.

Duplicating the code is the option the current layout invites, but it would let the two lists drift apart. I will move both functions into the shared properties-controls source instead. MarkerIcon stays private there. MakeMarkerList gets a public declaration with a nullptr default parent, documented as "item i is style i". That source needs the MarkerShapes header and QPainter. Here the existing call sites should resolve to the shared declaration, as long as this file includes that header, which still needs a look. A test should pin down the object name, the item count equal to MarkerStyleCount, and item i's text matching MarkerStyleName(i).